The ripening and solidification solvers evaluate the phase concentrations of mu twice per step. They are computed once inside the step and then again when the step finishes by updating the total concentration, and once more at the start of the next step. This is wasted work in the hot loop. We want each step to reuse the values already computed for the current mu, and the results must stay bit-identical.

Today RipeningSolver::step builds the StepArrays with the workspace's mobility_mu, conc_m and conc_p, calls tp::advance, and then calls update_concentration. That in turn calls tp::update_concentration on eta and mu and evaluates the phase concentrations again. The solidification solver does the same. I plan to hand concentration_->data into StepArrays so advance can write the concentration itself, and to pass a flag saying whether the workspace's conc_m and conc_p already belong to the current mu, so advance can skip computing them. tp::update_concentration will also take the grid and the two phase arrays and fill them, and the solver's update_concentration will mark them current.

The flag goes stale whenever mu changes outside a step. That happens in load_config, where it is reset to false, and in mu_for_testing. Because handing out a mutable reference may lead to a write, mu_for_testing clears the flag. The workspace comment should now say these are the phase concentrations of mu. A test should take one solver stepping normally and another that calls mu_for_testing before every step, and check that fields, omega and rate_mu match bit for bit. It should also check that a later update_concentration leaves the concentration unchanged.